The world-import program tests build their test world and capture the program's view by hand. The same "house on a stone floor, spawn at the house's middle" world is also written out separately in the mine viewer suite, with a different floor size. The capture code reaches straight into the view globals: it makes the view current, paints it, sets the capture file and releases the view. The world should be written in one place both suites can use, and the view capture should be a single call. That way the tests stay short and the suites cannot quietly drift apart.

Today this test file has its own local WriteWorld in the anonymous namespace. It fills stone at layer 63 over x and z from -12 to 16, adds the house with AddHouse, and sets the spawn at (2, 2) before writing in the newer or older chunk form. The MineViewerTest suite does nearly the same in SetUpTestSuite, but its floor runs from -40 to 40. At the end of TheBoxArrivesAsOneGroupInOneUndoStep the test calls C_VIEW::MakeCurrent, g_pView->Paint, sets m_captureFile, calls CaptureScreen(1) and then C_VIEW::DoneCurrent. That is the only reason it includes C_VIEW.h and ViewGlobals.h.

I'll move the world writer next to AddHouse in the testworld helpers as WriteHouseOnFloor(TestWorld&, bool newer). It keeps this file's -12..16 floor and the spawn at (2, 2). The header comment will state the bounds and the spawn so callers know what they get. Both suites then call it. I'm not adding a floor-size parameter, because one fixed scene is the point.

The edge case is MineViewerTest. Its floor shrinks from -40..40 to -12..16, so I still need to check that none of its tests look at blocks or chunks beyond ±12..16 and expect stone there. If one does, this shared world is wrong for it. I'll also fix the wording of that suite's comment.

For the capture, I'll replace the five view steps with one call, CaptureProgramView(path), that returns whether the capture worked. The test then drops both view includes and no longer touches g_pView itself. Where that helper lives and whether other program tests can use it still needs a look. It should remove any old file at the path first, as the current code does with QFile::remove, so a stale image can't pass for a new one. It also has to release the view even when the capture fails. Tests should show that the import tests still pass in both chunk forms and that the mine viewer suite still passes on the smaller floor.